In the main window, opening the DTR preview or the "print all" dialog from the DTR frame is a problem. When that window closes, the main window goes back to the start picture as it does after any program dialog, and the DTR frame that opened the window can be freed while it is still needed. Such windows should return to the same frame, which should still be current and usable. The program's own dialogs should still bring back the start picture.

Today `Dialogs::showModal` is pure virtual, and the real implementation runs `dialog.exec()` and then always calls `afterModal()`, the main window's activation hook. That hook brings back the start picture. That is right for dialogs opened from the ribbon, the menu or the login. It is wrong for `DtrPreviewDialog` and the print dialog that `DtrReportActions::preview` and `printAll` open with the frame as parent: the frame can be replaced or freed under its own modal child. I want the caller to say what should happen after the form closes. So I make `showModal` a non-virtual base method taking an `AfterModal` value that defaults to `StartPicture`, and I move the actual run into a protected virtual `runModal`.

This keeps the activation decision in one place. A scripted test implementation then cannot skip or duplicate it. It needs only to override `runModal`, and it probably has to be updated to do so. Existing callers keep their behaviour through the default. The two DTR calls pass `SameScreen`. A test in a real `TMainForm` should preview, print from within the preview, then print all, and check each time that the frame still exists and is still the current frame, and after the preview that its button is enabled again.